Generating the SQL script needs testable building of CREATE TABLE and INSERT statements. A table-name option or base name that contains the closing delimiter, such as O]Brien, must not end the quoting early. Values must follow the user's locale. Building the INSERT for each of many rows has to stay cheap.

Right now this header declares only ClosingDelimiterFor. Statement text is probably put together wherever the conversion runs, reading options straight from the window. That makes it hard to test, and nothing guards a name that contains the closing delimiter. I want pure functions that take the delimiters, table-name option, base name, field count, semicolon flag and a ValueFormat as arguments. I pass a ValueFormat rather than a QLocale so that locale look-ups happen once per run and not once per value. For the hot path I am adding an append form that takes an already built qualified name, so each row only appends its text and does not rebuild the name.

The edge cases I need to handle:
- A closing delimiter is doubled inside name parts only when it is a single code point. A multi-byte UTF-8 character counts as one, and a multi-character closing delimiter is left alone.
- NUL bytes are dropped everywhere.
- The trailing comma is cut before the list closes, and a table with no fields keeps its empty "()".

Tests should pin down:
- "[" with O]Brien giving a doubled "]]".
- A multi-character closing delimiter not being doubled.
- NUL being stripped.
- Columns named fld1 through fldN, each typed text.
- The optional semicolon.
- Zero fields.